Sent mail has several problems. Replies don't thread under the message they answer. From carries only a bare address, with no account name. After Reply, the From box can still show the person being answered. When a POP3 server's certificate is refused, the user has no way to trust it and try again. A mail log that cannot be written should be reported after a send, but only once until writing works again.

Today `senderAddress()` returns a plain QString. It uses the account's SMTPUser, and falls back to SMTPEMail only when the login isn't an address. So From prefers the login name over the account's own e-mail address and never carries a name. I am replacing it with a function that returns an `OutgoingMail::Mailbox`. It tries SMTPEMail first, then SMTPUser, and as a last resort keeps the raw text so `sendProblem` can still report it. It takes its name from AccountName. `sendProblem` then checks `from.address` as before and runs `headerProblem` on the account name before the Subject. Its hint now points only at the account's e-mail address. `applyMode` and `ReplyBtnClick` show `OutgoingMail::display` of that mailbox. On Reply, the old From text moves into To, and From then names the account in use.

For threading, I keep `m_replyThread`, built from `m_message.messageId` and its references when Reply is pressed. `startComposing` clears it so a fresh message carries no stale ids. For certificates, the worker's `certificateRefused` is stored in `m_refusedCertificate`, but only for the current `m_loadTicket`. `headersDone` takes and clears it. If the load failed, was not cancelled, and `CertificateTrust::ask` agrees, the same server is loaded again with the same ticket. I clear the stored certificate every time `headersDone` handles the current ticket so a later failure cannot reuse it.

`BuildEMailLog` gains a `closing` argument that defaults to true. A send probably passes false, and `m_logProblemTold` limits the warning to once until a write succeeds. The implementation still needs checking.

Tests should pin down the From fallbacks, `replyTo`'s reference order, `display` with and without a name, the retry for the current ticket only, and the one-time log warning.